When saving a server in its editor fails, for example because the registered servers file cannot be written, the user is told "Could not save the registered servers:", but the server may still keep some of the values the editor wrote into it. After the user cancels, the server should be exactly as it was: same connection type, implementation name, address, port, name, description and show-data setting. The editor should stay open with the user's edits after the refused save. Separately, the data-version counter on the server frame should show on its own, with no caption label of its own beside it.

The server edit frame writes several fields into the t_server while it saves: whether it is local (auto_local), the implementation name, the IP address, the port, TCP or not, the derived name, the description and the show-data flag. The existing test on this frame covers only a successful save, where the name follows the address and the server moves. I want to know what happens when the registered servers cannot be written. My concern is that the frame probably assigns fields one by one before the write. If the write is then refused, the in-memory server is left half-changed even though nothing was saved and the user later discards the edits. The production side of the rollback still needs a look. I want a test that fails whenever any single field stays changed.

To make the save fail reliably, I create a folder at the path where the registered server file lives, under the data directory. Removing write permission is the other obvious way, but it behaves differently when tests run as a privileged user. A directory in the file's place fails the same way everywhere. The server starts as a TCP server on 10.0.0.1 port 5000, with the description "outside" and show_data on. That gives every field a known value that the edit changes.

I drive the editor the way the user does instead of calling the frame directly, because the rollback and the "keep the editor open" behaviour live in the save-and-close path of the editing window. I open the item editor window with save_item_operation and can_edit_operation and find the visible Tfrm_listable_edit_base among the top-level widgets as the viewer. Then I click its unlock button, and a WindowScript step takes over the editing window. In that step I switch to the second radio button (the internal library), retype the implementation name and the description, toggle show-packages, and press save-and-close. Right then, inside the script, the editor must still be visible and the implementation name field must still read "inside_one", so a refused save neither closes the window nor throws the user's input away. Then I cancel. The "Lose changes?" prompt is answered yes through the fake UI's confirm answers.

Afterwards I close the remaining editor windows and flush deferred deletes, so nothing outlives the test and touches the server later. Exactly one information message must have been shown, and it must start with "Could not save the registered servers:". Every field must be back to its starting value: not auto_local, implementation name "server1", address, port, TCP, the name "tcp:10.0.0.1:5000", description "outside", show_data true. Checking the name separately matters because it is derived from the address, and a partial rollback could restore the address but not the name.

The second concern is layout. The data-version counter, the lbl_data_counter label, sits in a group, and it should not carry a caption label of its own there. I build a bare Tfr_server_edit, set the list and item, and check that the counter shows the server's data_version. Then I look at the direct QLabel children of the counter's parent. Apart from the counter itself, none may have non-empty text. Restricting the search to direct children keeps labels deeper in the frame from interfering.

This file needs the listable edit base header for the window types, the user-input helpers for click_button and retype, the window script helper, and the Qt headers for QApplication, QDir, QLabel and QPushButton.